The trailing comments on the member declarations in this tree window's class start at ragged columns. Some sit right after the semicolon, while others are pushed far out. The labels for the buttons and menu actions, such as 新增同级, 删除, 刷新 and 展开全部, are hard to scan. Line them up in a clean column, the same way the other window headers in the project are being tidied.

In this header the button members (addSiblingButton, addChildButton, editButton, deleteButton, pickButton, closeButton) and the QAction members (refreshAction, deleteAllAction, expandAllAction, firstLevelOnlyAction) each carry a trailing comment naming the command. The spacing before the `//` is inconsistent, so the comments wander. The longest declaration in the action block is firstLevelOnlyAction, and its comment already sits three spaces after the semicolon. I align the other actions to that column. I align the buttons to the column set by addSiblingButton, the longest button declaration, again three spaces after the semicolon. This matches how the sibling headers are being aligned: each run of commented declarations gets its own column, and uncommented lines such as tree and treeMenu are left alone. A global column across the class would not push the short button lines any further right, because firstLevelOnlyAction and addSiblingButton are the same length, so both runs already land on the same column.

This is whitespace only. Declarations, initializers and comment text stay identical, so behaviour can't change. No test applies beyond the project still compiling. The one risk is accidentally editing the Chinese comment text, so I'll check that each label is unchanged.